Message boxes with a short question under a long caption are too narrow, so the window manager truncates the caption in the title bar. For example, "よろしいですか？" under "ｻﾌﾞｺﾝﾄﾛｰﾗｲﾝｽﾄｰﾙ確認" or "Sub controller installation check" hides part of the caption. The caption tells the user which operation is being confirmed, so it has to show in full. Every message box should be wide enough for its whole caption.

QtDialogs::show builds a QMessageBox and calls exec. A QMessageBox sizes itself from its text, icon and buttons only, and the window title plays no part in that. A short question therefore gives a narrow box, and the title bar cuts off a long caption. Setting a minimum width on the box is unreliable, because QMessageBox redoes its own size on show. I would rather widen its layout. The box's layout is a QGridLayout, so I can append a full-span row holding a QSpacerItem with fixed height 0. Its width is the caption's advance in the bold application font, plus an allowance of 130 for the title bar's icon and buttons, minus the grid's left and right margins, clamped to zero. If the layout turns out not to be a grid, I skip the widening instead of failing. The caption measurement is a guess, since title bar fonts depend on the window manager, so a generous margin is the practical choice.

The test opens message boxes with several captions: kanji, half-width katakana and English. A ModalAnswerer records the box's width and then rejects it. The test checks that exactly one box was handled and that the width is at least the caption's bold advance plus 100. That bound sits below the 130 allowance, though the margins subtracted from the spacer are added back around it by the grid.